A tie can only make one parameter keep exactly the value of another. That serves lines that share a shift, but it cannot express a known line ratio, such as one amplitude being 2.96 times another. It also cannot give lines of one star the same radial velocity, since their shifts differ by the ratio of their rest wavelengths. Users want to tie a parameter to a multiple of another. They also want to tie one record's shift to another's by velocity. Ties should still chain, and cycles should still be refused.

Today a TiedParameter holds its name, the target at the end of the chain of ties, the argument that named it, and where the target's value comes from. So a tied parameter is simply a copy of its target's value. To support a factor, each tie needs its own step factor and a link to the next tie in the chain. I'll store own_factor with an optional via index: via points at another tied parameter when the one named is itself tied, and is absent when it names the target directly. I'll also store the product over the chain as factor, so values_at can compute the tied value in one multiplication. Storing the accumulated factor is better than walking the chain at every point. The step values stay so that error messages and the shift sizing can reason about each tie.

In values_at, the tied value is the factor times the target's value as the model reads it, and only then rounded to REAL. The doc comment must say so. A velocity tie's factor is WAVE0 of N over WAVE0 of M, so check_parameters must refuse a tie to a record whose WAVE0 is zero. The argument comment now covers --tie-velocity too. Tests should pin down chained factors (A to B to C multiplies), the F*M parsing, the velocity ratio, and the refusals for a zero WAVE0 and for a cycle.